The command-line tool can produce letters, envelopes and control sheets and can run the check before sending for an account set. It cannot start next year's account set from the current one. Users need to do that year-end step without opening the window, so it can run in scripts.

Today main sends the first argument to ControlCli or CheckCli when it matches their commandName(), and every other invocation falls through to LettersCli::run. So an unrecognised first word is handled as a letters request. A new year-end subcommand has to be recognised before that fallthrough, or it would be parsed as letters arguments. I add a CarryForwardCli with the same static commandName() and run(args, out, err) shape as the other subcommands. That keeps main a flat dispatch and keeps the exit code coming from run. I also update the header comment so it mentions the new capability.

The new class, its header and its build registration still need writing. Its command name must not clash with the other names or with anything the letters parser accepts as a first argument. A test should show three things. The carry-forward name reaches the new handler. The existing control and check names still go to their own handlers. An empty argument list and unknown words still end up in LettersCli.